A record whose channel count is higher than the number of channel blocks it holds is refused today, and no output file is written. That happens when the last unit of a shot did not answer. The shot is still worth keeping. The converter should write the file with a trace for every channel. The missing traces should carry no strings and all-zero samples. It should also tell the user which channels were missing.

Right now the reader fails on a record with fewer blocks than channels, and the message says "expected 3 channel blocks of 3 values, channel 3 has none". The writer's test pins this by expecting the read to fail and the output file not to exist. The same refusal shows up when a second sample count arrives and drops the blocks read before it. Throwing away a whole shot because one unit was silent is too strict. Tolerating the gap in the writer alone would not work, because the reader rejects the record before the writer sees it. So the reader has to accept the record and expose which channels are missing, probably through MissingChannels(). The writer then emits an empty trace for each of those channels.

For the writer test I use a record with three channels whose third has no block. I expect three traces in the output. The third trace should have empty strings, a descriptor_size of 34 (the 32-byte descriptor plus the two zero bytes), and three zero samples. The reader's "fewer blocks" refusal cases go away, and the second-sample-count test now expects success with channels 1 and 2 missing. The program test should check that the output line names the missing range, for example "channels 3-24 of 24", and says the file is written with those traces all zero.